Several svn operations in the client give wrong or incomplete answers today. A working copy in an older or newer format is silently reported as "not under version control". Locking several files where someone else holds one leaves the rest locked anyway. Discarding changes says nothing about the repository locks it keeps. Checkout happily creates a working copy inside another one, whose commit would then pick up the inner files. Putting many objects under version control also runs svn once per folder. I want clear errors, all-or-nothing locking, a note about kept locks, and a faster manage.

IsVersioned, VersionedAmong and WorkingCopyRoot each run svn info and, after gRequireEnded, read a non-zero exit as "not versioned" or "no working copy here". That is wrong when the working copy has another format. svn then fails with E155036 (too old, needs svn upgrade) or E155021 (newer than this client), and every caller misreads it as a plain no. I want one small check after gRequireEnded that looks for those two codes in stderr and throws with the same "doing" text and gFailureText. That way the user sees the real reason, and the other exit paths stay as they are. Each of the three functions builds its doing string once and passes it to both checks.

Manage walks up from each object and asks IsVersioned of every parent. It caches the answers in a hash, and it calls WorkingCopyRoot for each unversioned folder. That is one svn run per folder. Instead I find each object's working-copy root on disk with TWorkingCopyRoots, since Checkout needs the same lookup. If there is no root, I throw the existing "workingcopy new first" error. I collect every folder from the object's parent up to that root, stopping early at folders already listed, and ask VersionedAmong once. The second pass walks up against that set. If it reaches the root's length without finding a versioned folder, I throw a new error saying the object is not inside a versioned folder of a working copy. I clean the paths with QDir::cleanPath on absolute paths so the string comparisons and length bounds hold, and top still starts as the caller's own path. One edge case needs care: VersionedAmong only asks about folders that exist, but these are all parents of existing objects, so that should be fine.

Lock is the real bug. When svn lock is refused for one file, it keeps the locks it did get, and today's code only reports the missing ones. I want all or nothing. Before locking, I record which files already carry our own lock. I run the lock and catch its failure instead of letting it escape. Then I split the wanted files into unlocked ones and ones newly taken. If nothing failed and nothing is missing, I return. Otherwise I ask the repository who holds the missing ones. That asks the server and may itself fail, so I swallow that error. Then I unlock only the newly taken files, never locks the user held before. The final error combines the original failure (or "was not locked"), who holds what or which files are still unlocked, and whether the release worked, naming the files if it did not.

Discard: svn revert keeps repository locks, and users may expect discarding to clear everything. After the revert I collect entries that still carry our lock and add a note pointing to repounlock. The leftover-changes error still comes first.

Checkout: a working copy inside another one is picked up by the outer copy's commit. Before touching the disk, I look up the target's parent folder with TWorkingCopyRoots. If it lies in a working copy, I refuse and say nothing was checked out.

Tests should pin these down. Locking two files where another user holds one should end with neither locked and an error naming the holder. Discard on a locked file should produce the note and keep the lock. Checkout into an existing copy should be refused. Manage with nested new folders should add the highest unversioned folder once. An old-format copy should give an error, not "not versioned", though making such a copy in a test may need a fixture.